The file search command is still a "not available" stub. Its results need to be listed in the same case-insensitive, locale-aware order that the program already uses for name lists. Each found file has a folder path and a name shown in two separate lists, and these must stay paired after sorting. Today the sorting helper only reorders a single list of owned strings in place.

Right now `sortCaseInsensitive` does several things in one function. It builds an ICU sort key for every string through `sortKey` and `toUtf16`, which both take `const std::string&`. It sorts a vector of indexes by those keys, breaking ties with a plain byte comparison, and then moves the strings into their new order. That works for one `std::vector<std::string>`, but the search code has a path and a name per hit. The two have to move together. It may also hold the text as views rather than owned strings. Sorting pairs with `lessCaseInsensitive` would also work, but it recomputes the collation on every comparison, while the precomputed keys are cheaper. Copying into temporary strings just to sort them would be wasteful.

So I'll split out the part that computes the permutation into its own function. It will take a vector of `std::string_view`, return the index order, and keep the same key-then-bytes tie-break. `sortCaseInsensitive` will call it on views of its items and keep both its early return for fewer than two items and its move-into-place step. `sortKey` and `toUtf16` will switch to `std::string_view`. I still need to check that the UTF-8 conversion passes an explicit length and never relies on a terminating NUL, because a view is not NUL-terminated. The new function has no size guard, so an empty input must simply give an empty order.

Tests should check that:
- applying the returned order gives the same result as `sortCaseInsensitive`,
- strings that differ only in case come out in a fixed order,
- empty and single-element inputs work,
- views into a larger buffer sort by their own bytes only.